The test that prints all pages from the viewer in a single job ends with a conditional assertion written on one line with no braces. That style breaks the project's usual form. Brace the conditional body so the test reads consistently and stays easy to extend, without changing what it checks.

The test Imprimir_Do_Visor_Todas_As_Paginas_Num_So_Trabalho reads the generated PDF and counts page objects with a regex, expecting 3. Then, only when Saida_De("command -v pdftotext") reports the tool is available, it checks that Folhas_Do_PDF returns sheets 1, 2, 3. Today that last check sits on the same line as its if, unbraced. That is legal. But it is easy to misread, and a second statement added later would quietly fall outside the guard and run even without pdftotext. This is a style cleanup in the same spirit as renaming the terse loop variable in the editor's Abrir_Ficheiro.

I keep the condition and expectation exactly as they are and only wrap the body in braces on separate lines. Behaviour is unchanged: the PDF still gets the page count check, and the sheet order check still runs only when pdftotext exists. No test change is needed, because the existing assertions already pin down the behaviour.